When the host starts and the plugin library beside it exists but will not load, the alert shows only "An error occurred when trying to load the plugin module!" and nothing after it. It gives no file path and no reason, so a user cannot tell a corrupt file from a missing dependency library. The alert should name the library and give the loader's own explanation. This must also work when the install folder has non-ASCII characters, as a user's home folder may.

Today loadPluginBeside handles two failure cases. When the library file is absent, the alert says "Can't find the plugin module!" and gives the full path. When the file is present but loadPluginModule returns nothing, the alert is only the fixed sentence and two newlines. The reason for the failure is lost inside loadPluginModule, and the user sees an empty tail.

I plan to give loadPluginModule an optional out-parameter, a std::string pointer that receives the reason, and to append that reason to the sentence. I will convert it with juce::String::fromUTF8 so non-ASCII paths are not mangled. loadPluginModule and its other callers need a look so the new parameter is filled on every failure path. The reason probably comes from dlerror(), which usually starts with the library path and a colon, so the sentence does not need to repeat the path. An optional pointer keeps existing callers working without changes.

The test should cover all three outcomes in a temporary folder whose name contains "Grün". With no file present, the test checks the exact not-found text with the path. With a text file named Tambrell.so, the alert should start with the sentence, then the library path, then a colon. With TB_NEEDS_GONE_MODULE copied in, a module that probably links against a library that is not there, the alert should name libtbgone.so. That proves the loader's reason reaches the user. The test build has to define TB_NEEDS_GONE_MODULE and build that module, and it needs the TempFolder support with makeFolder.